When the row loaded into the control panel's editor is deleted or renamed elsewhere and the list is read again, the editor loses track of where that row stood. Today the panel only follows row numbers, and a followed row number simply becomes -1 once its row goes. Putting the user's entry back then has no position to go to, and a later save or delete can end up aimed at another row of the same name. The entry should go back as a row of its own, exactly where its row stood, and never replace a namesake.

PanelList keeps a list of followed row pointers, m_followed, and moveFollowedRows applies a single mapping to all of them and to m_editedRow. insertEntry shifts numbers at or after the new row up by one. swapEntries exchanges the two numbers. removeEntry turns the removed row into -1 and moves later rows down. replaceEntries maps each followed row through placeOf. That fits a row that must die with its entry. It does not fit the editor's position: once its row is gone, -1 tells the window nothing about where the user's entry belongs.

I want a second kind of follower, a place, that moves exactly like a row while the row lives. When the row goes, the place stays where the row stood, in front of the row that came after it. I considered reusing followRow with a second pointer, but it hits the same -1 on removal. Remembering the name and looking it up again is exactly the namesake problem I am trying to avoid. So I am adding followPlace and a separate m_followedPlaces list. I am also giving moveFollowedRows a second mapping for places, so every caller states both mappings. Insert and swap pass the same lambda twice. Remove passes a mapping that leaves a place equal to the removed row unchanged and moves only higher places down. Negative places are left alone, as negative rows are.

replaceEntries is the subtle case. I have to compute each place before setEntries, while placeOf still describes the old rows. For a place at or above zero, I scan old rows from that place up to the old row count. I take the new index of the first row that survives. If none survives, the place goes past the end, at entries.size(). A place already at the old row count therefore also lands past the end. A negative place stays -1. After setEntries I write the new values back, next to the followed rows.

Other files need matching changes. The header declares followPlace and the new member. ControlPanelWindow keeps m_editorPlace beside m_editorRow: it sets the place when the editor loads, clears it when the editor holds nothing, and follows it when guarding the list. Its lookup by name finds no row when the editor's row is gone, a new lookup gives the place, clamped to the row count, and its delete path then deletes no row of that name. Whether a place ever needs to be unfollowed, the way stopFollowingRow exists for rows, still needs a look.

Tests should pin these down:
- Removing the followed row leaves the place at the same index.
- Removing a row above it moves the place down by one.
- Inserting at or before the place moves it up.
- A swap exchanges places as it does rows.
- In replaceEntries, a dropped row sends the place to the new index of the next surviving row, or to entries.size() when every later row is gone.
- A place at -1 stays -1 throughout.